When a test waits for something on a web page and the page's script answer arrives later than the control's script time limit, the read raises, and the wait fails the whole test on the spot. A page that is just slow should count as "not yet", and the wait should keep polling. A page that never answers should end the wait at the wait's own limit, without a failure. Any other error raised while reading must still fail the test. This stops slow machines from making page-based tests flaky without hiding real errors.

Today a wait such as `testsupport::waitUntil` treats any raise from its condition as a failure of the running test and ends the wait. The existing test in this file, where a condition throws "gone" on its third call, pins that down. For page reads, that rule is too strict. When the engine is slow, `WebBrowser::documentText` or `evaluate` raises because the answer missed the script limit, and one late answer fails the test. One helper in another test, `editable`, works around this with a try/catch on `std::exception` that returns false. That catch is too broad: it also hides real script errors and every other raise.

I want a small wrapper in the test waits support that runs a page-reading predicate. It turns only the "not answered in time" raise into false and lets every other raise propagate. The wait loop then reports those as it does now. I am not making `waitUntil` itself tolerate raises, because that would hide genuine failures in conditions that have nothing to do with pages. The catch has to tell the timeout apart from other platform errors, probably by its error code, because a `raiseError(5, ...)` with an unrelated message must still fail. The call sites that read pages inside waits need wrapping: the catalogue and template waits, the picture panes and description panel, the sign and material library, the image-completion check, and both `editable` helpers. The broad try/catch goes away.

The test drives a `FakeBrowsers` page with a 20 ms script timeout, so each unanswered read ends quickly. First, the page answers from the fourth read on, so the wait must hold with exactly 4 reads. Next, the page never answers, so a 200 ms wait returns false with no failure and must keep reading past 5. Last, a non-timeout platform raise and a `std::runtime_error` must each produce a nonfatal failure carrying their message, and the wait must return false after a single call.